A bucket's folder can list many thousands of objects, loaded page by page. Both the listing's objects and the browser rows built from them sit in single contiguous vectors. Each page that grows them can reallocate the whole buffer and move every earlier element, and build_rows reserves one large block up front. The wanted outcome is that rows and objects grow without moving what is already there. The row-building tests and benchmark should keep compiling and passing against that storage and exercise the same behaviour.

Right now RowSources takes its objects as a span of ObjectEntry, and build_rows, RowBuilder::build and the row helpers all work on a std::vector of BrowserRow. A span needs contiguous memory, so the listing has to keep its objects in one vector. Appending a page can then relocate all of them, and any pointer into the old rows goes stale. I am putting both behind a chunked container, as the aliases BrowserRows and ObjectEntries, so an appended page never shifts the entries before it. RowSources.objects becomes an ObjectRange, a subrange over ObjectEntries iterators, so RowBuilder::append can still take just the newly listed stretch. A deque would also avoid relocation, but I want the truncate and push_back control of the project's own ChunkedVector. A span cannot be kept because chunks are not contiguous.

The knock-on edits are mechanical but spread out. The reserve in build goes away. resize becomes truncate. The helpers take const BrowserRows&. add_object_rows becomes a template so it can fill either the chunked rows in build or the plain vector that append still returns. AppState::objects now returns the listing's own object type. Callers that need a span, like enqueue_downloads in the transfer-request test, copy the objects into a vector first. The benchmark can no longer call rows.data(), so it passes the address of the last element to DoNotOptimize. That probably needs a non-empty result, which the benchmark's listings should give. The in-place compaction in build still indexes rows[out] and rows[i], so indexing must stay cheap.

In the row tests only the local containers change: objects and the empty "none" listing become ObjectEntries, so they convert to ObjectRange. The existing expectations on order, hiding, selection and rename reconciliation already pin down the behaviour, so they should pass unchanged.